The calculation-row menu's 全階層再計算 and the grid key for the same recalculation have no shared entry points. Each caller has to set the flags and the busy lock by hand. Both should run all-level recalculation correctly. The key should do nothing while another command is busy. The flags should be cleared afterwards even if the run fails.

At present this header declares only `RecalcFromTopLevel` and `RecalcAllLevels`. The comment on `RecalcAllLevels` says that the caller has to hold the busy lock and `RecalcAllRunning` around it. The menu and the key therefore each repeat that setup themselves. The menu also sets `ReCalcFlag` and refreshes the parent path label, while the key should skip the run when `CommandBusy` is set. I am declaring two entry points here. The menu one turns on `ReCalcFlag`, holds the lock and `RecalcAllRunning`, calls `ShowParentLevelPath` when there is a sheet engine, and then runs `RecalcAllLevels`. The key one returns early when busy and otherwise runs under the lock.

In the source file I am adding a small RAII `BusyLock` that calls `ToolBarStateSet` only when `st.editor` exists. This releases the lock on every way out, exceptions included. `RecalcAllRunning` is reset in a catch-and-rethrow block as well. The equipment recalc command does not follow the same pattern: it calls `ToolBarStateSet` by hand, with no release if the run throws. A test should check three things: the key does nothing while busy, each call runs the busy window once, and the menu leaves `ReCalcFlag` on and `RecalcAllRunning` off.